When a message from the camera carries a text size larger than what remains of the message, we currently report it as an internal error tagged with our source location. The fault is bad data from the camera, not a bug of ours. It should be logged and thrown as the camera's invalid-data module error, the same way as other malformed-message checks.

ReadMessageText computes what is left after the header, which is ReceivedMessageSize() minus messageHeaderSize. If textSize exceeds that, it builds a context from prefix and context, wraps it in a ModuleError with kErrorInvalidData, and passes it to ThrowInternalError together with QUON_SOURCE_LOCATION and the "%ls (%u) is too large." message. Routing it through the internal-error path probably presents it as our own failure, with a code location that means nothing to whoever reads the log. I want the same ModuleError, the same context and the same formatted text, but logged and thrown as a module error through the dedicated log-and-throw call, with the location argument dropped. This is the only throw in this function, so a local wrapper like ThrowInvalidData is not worth adding here. I call the function directly.

The bound stays strict. A textSize equal to remaining is still accepted, and the buffer is still sized textSize + 1 for the terminator. The same switch has already been made in the header checks, the common error message, the data block handler and the attribute reader, so malformed input is reported the same way everywhere. A test should feed a message whose textSize is one more than remaining and expect kErrorInvalidData with the prefixed context and the "too large" text, logged as a module error. It should also check that a textSize exactly equal to remaining is read without error.